Each running control server currently ties up a dedicated accept thread that pulls queued requests one at a time. Every request that passes the checks also starts a new detached thread. We want requests handled directly as the HTTP server reads them. We also want hand-off threads reused when recent ones are free, so thread churn and idle threads cost less.

Today control_start spawns a detached thread that runs accept_control_requests. That loop pulls exchanges from listener->next() until it gets null and holds a ControlServer shared_ptr the whole time. Each hand-off then runs on start_detached_thread, which creates a fresh thread per body. The HTTP server is changing so that requests go to a handler on its I/O threads. With that, the accept loop goes away, and the ControlServer comment should no longer list the accept loop as a holder. The handler keeps only a weak reference and locks it per request, so a stopped record is not kept alive.

In this header I replace start_detached_thread with start_hand_off_thread. It gives each body a thread of its own, taken from threads that finished a body within the last 30 seconds, or a new one. That keeps the StartThread contract: it still throws std::system_error when no thread can start, and the caller answers "Internal error". It also avoids creating a thread for every request that waits on the hub page. I also update the start_thread comment. Tests should pin down two things: a reused thread runs exactly one body at a time, and threads idle longer than 30 seconds are not reused.